GlassCard always paints with one fixed glass appearance. Callers have no way to pick a different glass look for a particular card. Cards should let callers choose a glass style and repaint when it changes, so different surfaces can look distinct while keeping the current appearance as the default.

Right now GlassCard::paintEvent builds the rounded path from the inset bounds and calls paintGlass with only the path and palette, then strokes the outline if one is set. paintGlass already takes a GlassStyle, and Badge passes GlassStyle::regular explicitly. So the glass helper can vary its look, but the card gives callers no way to choose it. I'll store a GlassStyle member defaulting to regular, so existing cards look the same. I'll pass it through in paintEvent and add a setter and getter in the header, which now has to include the glass header for the type.

The setter follows the pattern of the other setters and calls update(). It returns early when the style doesn't change, to avoid needless repaints. Geometry doesn't depend on style, so updateGeometry isn't needed. A test should check that glassStyle() starts as regular, that the setter round-trips, and that the outline is still drawn on top of the glass whatever the style.